The UserDefaults tests carry their own scaffolding. They make a scratch folder under a hard-coded /tmp pattern, remove it by hand afterwards, and read, write and list files with ad hoc stream code. Other test files repeat nearly the same code. The tests should use the project's shared test-support facilities for scratch folders, file contents and folder listings, so each test states only what it checks. Every existing expectation must stay as strict as it is now. This matters because the copies are easy to let drift, and they bury the behaviour the tests are meant to document.

The fixture's SetUp calls mkdtemp on the pattern "/tmp/davaror-defaults-XXXXXX" and asserts that it succeeded. It stores the result in root and sets file to root / "com.example.tabs.json". TearDown calls fs::remove_all(root). On top of that the fixture has fileContents(), which opens an ifstream and parses it as JSON. It also has entries(), which walks fs::directory_iterator and collects filenames into a vector. Individual tests use std::ofstream to plant bad contents or a blocking file, and one test opens its own ifstream to parse the unblocked file. The sibling test files have the same kind of code. The queue tests already use a temporary-directory helper from the support folder and a separate queue-folder helper header. The lifecycle test has its own mkdtemp and fileBytes. The need is duplication, not a defect.

My plan is to hold a testsupport::TemporaryDirectory as a member and derive root and file from it as const members. That removes SetUp and TearDown completely. Member initialisation follows declaration order, so temporary has to be declared before root, and root before file. Otherwise root would read a path from an object that has not been constructed yet. I also need to check that TemporaryDirectory handles a creation failure in a way that still stops the test. The old ASSERT_NE gave that guarantee, and I don't want to lose it silently.

For file access I'll use the shared readFile, writeFile and entryNames helpers rather than keep the local ones. I could keep entries() as a thin wrapper, but entryNames is the helper the queue tests now use too, and sharing it is the point. entryNames returns a std::set, so the expectation in EveryChangeIsOnDiskAtOnceAndReadsBackTyped becomes a set comparison. That is fine, and arguably better: the old vector comparison only held because a single entry was expected, and directory iteration order isn't guaranteed. The message about leftover temporary files from the replacements stays. The concurrent test only checks the size, and that keeps meaning the same thing.

There are some edge cases to watch. The unreadable-file loop writes a truncated object, an array and a bare string into the same file in turn. writeFile must truncate rather than append, or the later cases would be mixed with the earlier ones. In the failed-write test the blocker is a plain file where a folder should be, and writeFile must not create parent directories in a way that changes this setup. Its parent is root, so that should be harmless. After fs::remove(blocker) and synchronize, readFile(blocked) must return the whole file so the parse compares equal to the single key "ZOZBuildKeyV2" mapped to "42". I also need to know what readFile does when a file is missing. The lifecycle test used to get std::nullopt from fileBytes, and there readFile is compared across a "nothing is written" check. In this file every read targets a file the code under test should have written, so a throw or an empty string would fail the test either way.

Outside this file, the lifecycle and queue tests move to the same helpers and to a shared log-capture member that replaces the manual davaRorLogEnabled toggling in SetUp and TearDown. The queue tests drop their own helper header. Any other users of those helpers still need a look before anything is removed. The include list here loses filesystem and fstream. fs is still used, so I have to make sure std::filesystem still comes in through the support headers. std::set also has to be available, probably through Files.h.

For tests, the rule is that every existing expectation still passes with the same strength. After each change there is exactly one file in root, the contents round-trip as typed values, unreadable contents start empty, a blocked write is retried by synchronize, and 100 concurrent keys all land. The only change in wording is the switch from a vector to a set comparison.